The particle-system test checks that a free slot is searched for from the last one used, but it never checks a particle whose life is exactly zero. It also never checks that simulating makes gravity pull the live particles down. Both behaviours should be covered by the test so that regressions in them are caught.

The test marks slots 0, 1 and 3 as live, sets last_used to 1, and expects find_free to return 2. To push the search past slot 2 it currently sets that slot's life to 1.0f, which is clearly alive. That leaves the boundary untested. I want slot 2 at exactly 0.0f to still count as occupied, so find_free should still skip to 4. Doing this pins down whether the free check is a strict comparison. If someone changed it so that zero counts as free, the expectation of 4 would fail. I should still confirm the comparison in find_free matches what the test now expects.

Since the pool is already set up, I also call simulate with a 0.5 step and a camera position. Then I expect pool[0].speed.y to have gone negative. That shows gravity acts on live particles without needing a separate test. Slot 0 presumably starts with a speed.y of zero or more, which is worth checking, or the assertion proves nothing.